Text typed into a game form's text box from the web build is cut off at the first NUL byte, because the string is read as C-style null-terminated. Typed text should arrive complete, with its exact length, even if it contains embedded zero bytes, so input is never silently truncated.

Right now namoro_type takes only a const char* and hands it to g->game->type, falling back to an empty string when the pointer is null. The length is found by scanning for a terminator, so anything after an embedded NUL is lost. The caller also has to allocate and write a terminating zero. Passing an explicit std::size_t length and building std::string(utf8, length) fixes both problems: the exact byte count crosses the boundary, and no terminator is needed. I could have checked for an embedded NUL and rejected the input, but that still drops text. A counted string is the usual approach across a wasm boundary.

A null pointer still maps to an empty string, and the length is ignored in that case. Length zero with a non-null pointer also gives an empty string. Any JavaScript callers of namoro_type, probably through ccall or cwrap, need a fourth argument with the UTF-8 byte length, not the JS string length. The exported signature changes, so those bindings need a look. A test should type text with an embedded NUL and confirm the box receives every byte, and also confirm that multibyte UTF-8 keeps its byte length.